Compressing an image into tiles allocates memory for every tile. Each tile's payload comes back as a freshly allocated byte buffer, and GZIP_2's byte shuffling gets its own buffer each time as well. A parallel compression pass should do no allocation inside its worker parts. All memory should be set up beforehand on the calling thread, so that running out of memory shows up before the split rather than partway through a tile.

Right now compress_tile returns a Result<Bytes> for each tile. It takes only a GzipDeflater that the pass keeps from one tile to the next. Every call therefore allocates a new output, and for Gzip2 it probably also allocates a buffer to shuffle the byte planes into. The fix is to have compress_tile append to a caller-owned `out` that already has room for the algorithm's bound. In place of the deflater I'll pass a scratch struct that holds it and the shuffle buffer, presized to the tile's capacity. I could have added a second reference parameter instead, but one TileCodecScratch per part keeps the per-part state together. It also matches how the decode side groups its buffers and inflater into one scratch per part.

This means the header has to include the gzip header rather than forward-declare GzipDeflater, because the struct holds one by value. The codecs need matching changes. gzip_deflate and rice_encode will append into `out`, and each gets a bound function (gzip_deflate_bound and rice_encode_bound) so that the writer can reserve space before it splits. The compressor itself also has to be created up front, through make_compressor. Callers in the writer and the tests need updating. The tests should check that appending leaves existing bytes untouched and that the output's data pointer stays the same across several members within the reserved room. They should also check that Gzip2 still shuffles {1,2,3,4} into {1,3,2,4}.